The download window has no Window menu for reopening the search and analysis window, and neither the download window nor the search window has a Help menu with an About entry. Add both menus, with Chinese captions and accelerator keys matching the existing menus.

This header holds the shared UI strings as inline QStringLiteral constants. Menu and action captions such as kClearBrowserCache and kTellFileType live here, and the Messages section follows them. The menu builders in DownloadMenus and SearchMenus read their text from these constants. So the new captions belong here too: "窗口(&W)" and its entry "资料检索分析窗口", plus "帮助(&H)" and "关于". Writing the literals inline in two builders would let the search window and the download window drift apart.

On the build side, the Window menu has to sit before the Tools menu. In DownloadMenus I insert it with insertMenu in front of tools->menuAction(). Help is appended last in both windows. The object names follow the existing "menu…" pattern, which the tests probably rely on to find the menus. The search window's menu-bar test needs to expect "帮助(&H)" after "工具(&T)", and that bar gets no Window menu. The download window's bar order and its new entries probably need a similar check.